Two kinds of query come back wrong. First, the columns of a WITH query lose their Oracle types. A DATE column read from a WITH query, whether plain, renamed by a column list, used by a later WITH query or carried through a recursive one, is not treated as a date, so arithmetic such as d + 1 loses its DATE result. Second, a text expression compared with IN against a mix of quoted text and numbers converts everything to numbers. So '01003' matches 1003, which Oracle would not do. Both should behave as Oracle does, and tests should cover them.

Today a WITH query's name is only a quoted identifier. In tableReference the name is emitted when it is in m_cte, but the reference carries no columns. In prescanFrom the name is skipped with a bare continue, so no TableRef is pushed for the level at all. A column read from it therefore resolves to no known type, and the type-driven rewriting treats d + 1 as plain arithmetic, not date arithmetic. A subquery in FROM already gets its columns from derivedColumns, so the fix is to type each WITH query the same way. I can do this in emitWith as each name is met, then hand those columns to both places that see the name used in FROM.

Going in order matters. A later WITH query can read an earlier one, so typing each as it is declared lets derivedColumns on v see w's columns. For a recursive query, the second branch refers to itself before it is typed. Taking the select list of the first branch gives the right types in the common case: n is numeric and e is a date. A column list such as w (x, y) renames the items by position, named or not. I take the types from the select list when its length matches the list, and fall back to the derived columns otherwise. That fallback is probably rough for a star, but it beats having no types.

The IN problem is in formInList. When the left operand is text and any value is numeric, the whole left is wrapped in ora_to_number and every text value is read as a number. Oracle converts pair by pair: text with text compares as text, text with a number as numbers. So a mixed list has to become one IN per conversion, joined by OR. The OR keeps the three-valued result, including for NOT IN with a NULL, where NOT over the disjunction still yields unknown rather than true. A value of unknown type goes with the numbers if there are any. A list needing only one conversion keeps the simpler wrapping. For NOT, the left operand's output has to end where NOT was written.

The tests have to pin these down against the existing table. For shapes, I check that D+1 stays D through a plain WITH query, through a renamed one, across a chain with self-joins under two aliases, and through a recursive one. For values, d + 1 over a WITH query should give the next date, and MAX(d) in a scalar subquery should read the same query. The recursive query should yield three consecutive dates.

For IN, TO_CHAR(id) IN ('01003', 1004) must return only 1004, and the NOT IN form only 1003. A numeric-only NOT IN should still work. A case where both kinds match should return both rows, and NOT IN ('1', 2, NULL) should count zero rows.